Closing the main window while a conversion run is in progress does not stop the run properly. I want closing the window mid-run to stop the run at its next chance to process events. Nothing it started writing should be left in the destination folder. The log should end with "Ошибка: работа прервана" and show the failure colour, and the window should close once the run has ended. When no run is going, closing should work at once as before.

MainWindow already pumps events during a run through Breathe, which the run code calls periodically, so a user can click the close button mid-run. The window has no way to tell the run to stop, so a close event cannot end the work cleanly. The RunObserver interface has a StopRequested hook that I can override. I'll track running_, stopRequested_ and closeAfterRun_. In closeEvent, when a run is going, I ignore the event, set stopRequested_ and closeAfterRun_, and let the run notice the request on its next check and remove what it wrote. Once the run finishes, with the usual error log, red background and restored control states, the window closes itself. Closing the window synchronously inside Breathe would pull the widget out from under a run that is still on the stack, so deferring the close avoids that. When no run is going, closeEvent must accept as usual. The flags must reset at each run start, otherwise a stale stop request would kill the next run.

The test first does a full run to count breaths, then deletes the package. It closes at the first breath, the middle one, and the second-to-last, since these are the edges where a stop could slip through. After each close it checks that the window is hidden, the destination is empty, the log ends with the interruption line followed by a blank line, the background is (255, 203, 191), and the controls are idle. Finally it checks that a close with no run active hides the window immediately.